When dpkg prints its "setting up" line and the package's post-installation script then fails, the updater still reports a successful installation. It should report an installation error instead, so users are not told an update worked when it did not.

Today the installer's tests accept a success marker on either channel, such as "正在设置" or "installed", as success even when the tool exits 1. That is exactly the case a failing post-installation script produces: dpkg sets the package up first, then prints its error on standard error and exits 1. The success marker should count only with exit status 0. A nonzero exit, or an error marker on any channel, has to win whichever channel is read first. Output held back after the marker should still reach the log.

Several tests need the same realistic dpkg output: the installer's marker table, the update widget and the updater window. So I put it in the shared fake tools as two helpers, one for the set-up line on standard output and one for the script-failure text on standard error. That keeps the strings consistent everywhere. The tests should pin down that this pair, with exit 1, ends in "安装错误". They should also check that the log contains "在处理时有错误发生", never contains "升级完成", and ends with the failure line.